The source formatting is inconsistent from file to file. Long calls are wrapped by hand in different ways, trailing comments sit at varying distances from the code, and short loops and branches are sometimes joined onto one line and sometimes not. I want every file, this benchmark program included, laid out in one uniform style so that later diffs show only real changes and reviewers can focus on logic. Behaviour must not change at all.

This file is a small benchmark. Inside a transaction it inserts n rows into kcfx with db.exec, then times sorting and reading one screen of rows from the model, and prints the results. The code works, but its layout follows no single rule. The db.exec call has the SQL literal on the same line as the open parenthesis, with the bind list aligned under it. The comment "one screen of rows" trails its loop by three spaces, while other files use different spacing. Fixing spots by hand would drift again, so I'm applying one formatter style across the project, the same one that reshapes the other files. Under that style a call too long for the column limit breaks after the open parenthesis and indents its arguments one level, and trailing comments sit two spaces after the code. Here that means the db.exec arguments move onto their own lines and the loop comment loses one space.

The main risk is touching something that carries meaning. The two adjacent SQL string literals have to stay exactly as they are, since they join into one statement. The Chinese text, the :pp, :txm and :jj placeholders, and the arithmetic inside the arg calls must not change. The formatter only moves whitespace and line breaks, so the token sequence stays the same. To confirm, the program should build and print the same kind of output as before, and a formatting check over the tree should report nothing left to change.